A posted signal payload is parsed into a full JSON tree and then turned into compact text before it is stored. The payload should be kept as compact text straight from the request. Stored text and error messages must match what the tree reading would give.

Today CreateSignalRequest holds its payload as a SignalPayload, a shared pointer to a jsonrec::Value. The store keeps compact text (StoredSignal), so each posted signal builds a tree only to write it out again. I want the request's payload to be a jsonrec::CompactJson read directly as compact text. Then the store takes that text as it is, through an append_signal overload that accepts StoredSignal::Texts. The parser needs a string form that writes escaped output, and the writer needs append_escaped and compact_value, so that text emitted this way is byte-identical to what to_json of the tree would produce. That includes number forms and duplicate keys.

In this test file, a null payload is now checked as the text "null" rather than as a pointer to a null value. sample_session builds its signal from texts with emplace_back, using payload.text. The route test should pin the tricky cases: escapes, surrogates, huge integers, nesting depth, and malformed input. It checks that stored text and 400 messages match the tree reader's.